The game never tells the player how it is going. It does not say how many tiles are in order, how many moves were made or how long the game has run, either on resuming or at the win. It also keeps no best results per board size and tile length. Blind players need these results spoken in plain words.

This header declares the spoken texts: status words, the no-tile-to-mark messages, and the win and end questions such as the offer of another game and the save question. None of them speaks about progress or results. I am adding declarations for progress, the solved message, a new-best notice, a best-result line and a constant for when no results exist yet. Progress and the new-best texts are functions, not constants, because they carry counts, times, board size and tile length. Times are passed as whole seconds as int32_t, and the text itself turns them into hours, minutes and seconds. That keeps the callers free of formatting and keeps singular and plural in one place.

Some edge cases matter. Zero seconds must still be said as "0 seconds", and 1 needs the singular. NewBest has to handle fewest moves alone, fastest alone, or both. The game code must track moves and steady time. The time spent in dialogs should probably not count. Saved progress must also be dropped when it belongs to another saved game or is damaged. Tests should pin the exact spoken strings after a resume, for example "7 of 8 tiles in order, 2 moves, 1 minute 15 seconds."